A batch run converts its companies strictly one after another, so a large batch takes about as long as the sum of every conversion. It should convert two companies at once, while everything the user sees stays exactly as it is now. Result lines and the report must keep the batch order. A company must never replace a document written earlier in the batch, even when two output names refer to the same file. The progress line must keep naming the company whose turn it is. Cancelling must behave as it does today.

Today RunCompanies walks the companies in order, in a single loop. For each planned company it checks whether the output path's file identity is already in a local set of written identities. If it is, the company is refused through RefuseRewrite. If not, the loop sets the progress line prefix, calls RunCompany against the real file system, adds the identity once the document is written, and then shows the result. The rewrite check only works because everything is sequential: a company's check happens after every earlier company has finished writing.

To let two companies run at once, I separate running a company from finishing it. Running produces a RunResult, which I keep in a per-company record. Finishing does what the loop body does now: work out the status, add to the report, show the result and update the tally, strictly in batch order. A helper in a new turn_order header, RunInTurnOrder together with a TurnOrder, can schedule run ahead and call finish in order. I still need to write and check that helper. The written-identity set becomes a small class so the commit gate and finish can share Holds and Add.

Running ahead makes the rewrite decision hard. Whether company i may write depends on what earlier companies actually wrote, and those may still be running. So I don't decide up front. I wrap fs in a GatedFileSystem whose callback fires at the commit point, when the document is about to be put in place. The callback waits for i's turn and only then consults the written set. If the turn is refused, or the document would replace one already written, it throws CommitRefused, and nothing lands on disk. The gated file system, and the way RunCompany reacts to a throw from the gate, still need a look. The decision is cached in an optional rewrite flag so finish and the gate agree. Finish also fills it in when the company never reached the gate.

There is one more approach the code suggests: keep the identity check before RunCompany and just run ahead. That is wrong, because an earlier company may not have written yet. Here, if the company is already in its turn when it starts, I decide before running and skip the work. When finish sees a rewrite, the company is refused as though it never ran. The result resets to an empty RunResult, and any messages the run added are erased back to the count recorded before running. After that RefuseRewrite adds its reason, so the output matches the sequential behaviour.

The progress line only makes sense for the company in turn. A company whose input is at least kProgressMinimumBytes while the line is active waits for its turn before running. Only then does it set the prefix, now built by a counterOf lambda. Smaller companies run ahead without drawing. Refused and cancelled companies skip running entirely, and finish handles them exactly as before.

Tests should pin down several cases. Two companies whose output names resolve to one file: the later one must be refused with the same message and status as today, even when it finishes converting first, and the earlier document must stay unchanged. Result lines and report entries must stay in batch order when a later company finishes sooner. A refused run must leave no stray messages behind. Cancellation must still show only the companies that had already failed.